The source is laid out unevenly. Trailing comments in the SlotReport struct start at different columns, and elsewhere some lines run long while short bodies are crammed onto one line. We want one consistent layout across the code and tests, so that diffs stay about behaviour rather than whitespace.

In SlotReport, the trailing comments on empty, missing, tooLong, metadataFirst, clipping, usedPercent, peakDbfs and heard each start at whatever column someone picked by hand. The neighbouring files have the same kind of drift. Some calls and signatures run far past a sensible width, such as Build, the INSTANTIATE_TEST_SUITE_P value list and several EXPECT_EQ lines. Other short functions sit on a single line. I want a formatter to own all of this instead of fixing it by hand, so every file is reformatted in the same pass and stays that way.

For the struct, the formatter lines up runs of trailing comments, with at least two spaces before the //. So empty and missing share one column, tooLong through clipping share another, and usedPercent, peakDbfs and heard share a third. Nothing changes except whitespace and line breaks: member names, default values such as kSilentPeakDbfs, and comment wording all stay exactly as they are. No new test is needed. The existing suites should build and pass unchanged, and that is the check that only the layout moved.